After the upgrade window downloads and verifies a new program, it checks that the program starts and reports the offered version. While that runs, the window freezes and Cancel does nothing, and a new program that hangs keeps the window stuck until a timeout. The check should run without blocking the window, and cancelling or closing during it should leave the old program untouched, with no half-checked new file left behind. The download should also be limited by the size the signed upgrade information gives. A digest mismatch should get a clear, plain explanation.

Today `SignatureDone`, after the signature passes and `download_` is released, calls `qm::CheckNewProgram` directly with `qm::kVersionQueryMs`. That call starts the new program and waits for its version answer on the GUI thread. The dialog cannot repaint or react to Cancel during that wait, and a program that hangs holds it for the full limit. `BtnCancelClick` and the destructor stop `HTTPGet1` and `signature_`, but nothing stops this check, because it is not something that can be stopped.

I'll move the check onto a `std::thread` member `check_`. It gets a `std::atomic<bool> checkStop_` that `CheckNewProgram` takes as a new last argument. I need to confirm that function really polls the flag and ends the started program. The thread posts its result back with `QMetaObject::invokeMethod` and a queued connection. I prefer that over running `QProcess` asynchronously in the dialog, because `CheckNewProgram` already holds the start, wait and kill logic and its error texts. Keeping one function for that is simpler than splitting it into signal handlers.

The rest of `SignatureDone` moves into a new `CheckDone(int, const QString&)`. It joins the thread first. It returns early if `checking_` is already false or `finished_` is set, because a cancel may have overtaken the posted result. On a failed check it removes the `.new` file and calls `Fail` as before. During the check I stop `waitTimer_` so the stalled-download notice doesn't fire, and I show `LblWaiting` with a text saying the new program is being checked.

`StopCheck` holds the shared teardown. It sets the flag, joins, and deletes `program_ + ".new"` if `checking_` was still true. A program whose check never finished must never be swapped in. Cancel and the destructor both call it. In the destructor the join runs while the object is still alive. A result posted just before that should be discarded when the QObject goes away, but I want to re-check that. The `checking_` guard in `CheckDone` covers the cancel path either way.

Two smaller things go in with this. `FormShow` sets `HTTPGet1->MaxBytes` from a new `ExpectedSize` when it is positive, and otherwise from `qm::UpgradeDownloadCap()`. According to its header comment, that bounds the transfer in bytes and in time. `ShowUpgrader` gains an `expectedSize` parameter that defaults to -1 and sits before `parent`. Callers that pass a parent by position therefore need updating. The version wait moves from the constant to `qm::UpgradeWaitTimes().VersionMs` so tests can shorten it. For the digest mismatch, the message is now a full sentence, `kUpgradeDigestError`, and it no longer starts with `kUpgradeCheckError`. So `Fail` takes a `plain` flag that still shows it as information and not as a warning.

Tests should cover these cases. Cancelling while a slow or hung new program is being checked returns promptly, leaves no `.new` file and keeps the old program. A new program that never answers fails within the shortened `VersionMs` while the window keeps responding. A successful check still leads to the swap. A file whose MD5 differs gives the plain information message. A download larger than the given size is refused, and when no size is given, the default cap is used.